The voices dialog is hard to use with a screen reader in two ways. The voice information is one read-only line that holds several facts joined by carriage returns, so it cannot be read fact by fact. The voice list assigns a voice every time the selection moves, so arrowing through the voices assigns each one in turn and can put up the "change every source?" question again and again. The information should read one fact per line with the arrow keys and stay read-only. A voice should be assigned only once the user settles on it, by pressing Enter or leaving the list.

Today `txtInfo_` is a read-only `QLineEdit`. `showVoice()` fills it with the `lblInfo` hidden text, an empty line made from two `\r\n` separators, and then the product name, SAPI mode, dialect with language id, speaker with age, and company. A line edit has no lines, so the breaks either fold away or come out as one run-on value. A screen reader user cannot step from one fact to the next.

The fix is to make it a `QPlainTextEdit`. I keep it read-only and set the text interaction flags to keyboard and mouse selection. That keeps a caret the arrow keys can move without allowing edits. `setTabChangesFocus(true)` makes Tab leave the field, as it already does while the field is not editable. `NoWrap` keeps each fact on exactly one visual line, so Down moves from block to block and never lands inside a wrapped fact. I give it a fixed height of seven line spacings plus the frame and a little padding, so all six facts fit without scrolling. I also drop the blank line and build the text as a `QStringList` joined by `\n`, which gives exactly six blocks. The calls in `voiceSelected()` that set only the hidden label text switch from `setText` to `setPlainText`. The header's forward declaration, member type and `txtInfo()` accessor change to `QPlainTextEdit` to match. The exception thrown for a speaker shorter than two characters stays as it is.

The second problem comes from the voice list's connection. `cboVoice_` is wired to `currentIndexChanged`, so every arrow press runs `voiceSelected()`. That can ask whether all sources should get the voice, which makes a modal question appear for every voice passed, and the profile is written each time. I could guard inside `voiceSelected()` by checking the focus or the event source, but that spreads knowledge of the UI into the logic. Instead I route the call through `ui::ListCommit::attach` from `widgets/listcommit.h`. I expect it to fire on Enter or when focus leaves the list, and not on each move. This needs a check in listcommit.h: it should fire only when the index actually changed since the last commit, so that tabbing through without a change stays silent. I also need to check whether it fires when the index is set programmatically, and whether code in this dialog relies on that.

Another edge case is the question box itself. It takes focus away from the list, which is itself a focus-leave. So ListCommit must not fire a second time while the question is already open, or when focus returns afterwards.

Tests need to follow. The dialog test's `voiceKey` helper must re-activate the window, set tab-reason focus, press the key the requested number of times, then press Tab to commit. The "No to the change-all question" test should press Down twice and check that nothing was asked and `SpeechProfile.Info` is unchanged. After Tab it should check that the question was asked exactly once, for the last voice.

A new test should open the voice info through `VoiceInfo()` and assert that the focused widget is `txtInfo()`, that it is read-only, and that it holds six lines. It should press Down and check that the cursor's block number rises line by line. Finally it should type a character and confirm the text is unchanged.